The hang watchdog in this stream test is a private class local to the file. Other test files probably need the same protection against hangs that would eat the suite's time. Make one shared watchdog in test support that any test can use, instead of each file keeping its own copy.

This test file defines its own Watchdog in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for a time limit. If done_ is not set in time, it prints "watchdog: <what> did not finish" to stderr and calls std::_Exit(3). The destructor sets done_ under the mutex, notifies, and joins the thread. The class is useful beyond this file, and copying it into other tests would let the copies drift apart.

I am moving it into support/Watchdog.h under vocam::test. Here I include that header and pull the name in with a using-declaration, so every existing use in the file stays as it is. The shared version has to keep the same constructor signature, taking std::chrono::seconds and a const char*, and the same exit behaviour. I still need to check whether this file uses the chrono, mutex and thread headers for anything else before dropping those includes. A test should confirm that a watchdog which finishes in time is torn down cleanly, and that a stuck one ends the process with status 3.